Leaderboard reads in the PostgreSQL store slow down as more scores are stored. Showing one game's top N still goes through every score row for every handle in that game, and the all-games board goes through every score row in the database. The work grows with history, not with the size of the board.

A board should cost about as much as the rows it returns. Ranks, ties and results must stay exactly as they are now. Databases that already hold scores must keep their boards after upgrading.

Today the boards are worked out when someone asks for them. kGameBoardSql runs DISTINCT ON (handle) over messages for one game, feeding from the messages_best index so that each handle's rows arrive best first. It then numbers the survivors with ROW_NUMBER and applies LIMIT. kAllBoardsSql does the same over every score in every game and keeps the rows where rank is at most top. The index saves a sort, but DISTINCT ON still has to step past every row of every handle before LIMIT can act. A handle with thousands of scores costs thousands of index entries on each read.

The fix is to store the answer instead of computing it. I'll add a best_scores table keyed by (game_id, handle) that holds each handle's best message: score, sent_at_utc, message_id, sender and sent_at. A best_scores_rank index on (game_id, score DESC, sent_at_utc, message_id) with INCLUDE (handle, sender, sent_at) covers the read. One game's top N then becomes an index-only scan of N entries. For all games, a recursive CTE walks the distinct game_ids one min() at a time, and a LATERAL LIMIT takes each game's top rows, so no query reads every row. I considered a materialized view, but it would need a full refresh. Keeping the rows up to date in Keep, inside the same transaction that inserts the messages, costs one statement per batch. It also matches how the SQLite store is changing alongside this.

In Keep, I collect the ids whose results are marked added. Rows that were only found already existed, and their scores were ranked when they were first stored. The rank statement inserts from messages where the id is in that array and status is 'score', with ON CONFLICT (game_id, handle) DO UPDATE. The update runs only when the new score is higher, or equal with an earlier (sent_at_utc, message_id). That is the same order the old queries used: score DESC, then sent_at_utc, then id. The statement picks DISTINCT ON (game_id, handle) within the batch first. This matters because one batch can carry two scores for the same handle, and Postgres refuses an ON CONFLICT DO UPDATE that touches the same row twice. Ordering the picked rows by (game_id, handle) also means concurrent batches lock shared rows in the same order, so they wait on each other in one direction only. I skip the statement when nothing was added.

Rank is no longer stored or computed in SQL. Each board comes back in rank order, so Leaderboard numbers entries by their position within the game, and the column indices shift down by one. I'll also clamp top at zero before passing it in. With game_board, a negative LIMIT is an error in Postgres, and the all-boards query now uses LIMIT too instead of rank <= top. With the clamp, a negative top gives empty boards.

The migration creates the table and fills it from the existing rows using the same DISTINCT ON order. It then builds the rank index and drops messages_best with IF EXISTS, since nothing reads it any more. Scores stored before the upgrade therefore still appear.

Tests should load a database made by schema 2 into each store, migrate it, and check that the boards match what the old queries gave, ranks included. They should also cover a batch with two scores for one handle, where the better one wins. Ties should be checked both on sent time and on storage order. Further checks: a later, worse score does not replace the best one; a filter on a single game; a top of zero or below giving nothing; and the all-games board listing games in game_id order.